The launcher shell works out its per-user folders on its own: config, data, logs and autostart paths from XDG variables with a home fallback, all named by its own identifier. The engine resolves folders separately. The two can disagree, so the shell should take its folders and application id from the engine.

Right now the Linux platform code has an `xdg()` helper that reads `XDG_CONFIG_HOME` or `XDG_DATA_HOME` and falls back under the home folder. `configDir`, `dataDir` and `logsDir` append `app::kIdentifier` to that. The launcher already builds `engine_` from `host_folders(process_env, ...)`, so there are two sources of truth for where things live. I am dropping those three functions. The window-state path and the webview storage will come from `engine_.folders.config_dir` and `data_dir`, and the autostart file from `host_folders(...).config_home`. Every place that names the app, including the desktop file name here, the socket and lock names, and `resourceDir`, will use the engine's `kAppId` instead of `app::kIdentifier`.

The engine's folders are optional, so an empty value has to be handled and not glossed over. With no data folder, the webview profile keeps its default storage. With no config folder, window state gets an empty path. `autostartEnabled` reports false, and `setAutostart` fails with a clear message. Tests should check that the autostart path follows `XDG_CONFIG_HOME` and that an unset config home is handled.